Several sources and tests in the WavPack and sndfile areas don't match the project's formatter configuration. Some statements wrap early, some run past the column limit, and short one-line function bodies sit on a single line where the style expects them expanded. Running the formatter on these files produces a large unrelated diff, which clutters later reviews and makes any format check fail. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that future edits show only real changes.

This file holds the WavPack source tests: the hybrid-mode test that compares decoded PCM against `ToneSamples`, the `WavpackDamageTest` fixture, and the `kDamageCases` table. Its layout doesn't match what the formatter now produces. The `path` ternary in `LossyFilePlaysAtItsPitchLevelAndLength` is broken after `Encode(...)` and aligned under it, where it fits on one continuation line after the `=`. The `for` loop that tracks `worst` is one long line over the limit, so its body has to move to its own indented line. The `WavpackDamageTest` declaration is split across two lines but fits on one. In the damage table, the "LengthBeyondTheData" and "FirstBlockHeaderOnly" entries wrap their trailing `false`/`true` and numeric fields differently from how the formatter packs them.

The cause is plain drift between hand-wrapped code and the current formatter settings. The sibling files show the same pattern. The sndfile tests have the same split fixture declaration and table entries, and the `StreamReader` sources have single-line function bodies like `CanSeek` and `Close` that the style expands onto separate lines, plus a callback initializer that packs differently. I'll run the formatter over all of these at once, not just this file, so the tree is consistent in one pass. I'm not hand-tweaking individual lines, because that would drift again the next time anyone formats. I also don't plan to change the configuration to fit the existing code. The other files show the same settings being applied there, so the configuration is the reference and the code should follow it.

The edge cases are about keeping meaning intact. The rewrapped `for` loop must keep its single-statement body, and the `worst` comparison against `0.0` and `0.01` must stay the same. The damage table rows must keep their field order. "LengthBeyondTheData" still carries `false`, `0x00ffffff / 44100.0` and `1.0`, and "FirstBlockHeaderOnly" still carries `true, 0, 0`. The ternary still picks `Encode(dir, "tone.wv", c.codec, tone)` for `Writer::kFfmpeg` and `write(c.writer, tone)` otherwise. The comment "The library reads the length from the last block then." stays attached to the entry that follows it.

No new test is needed, because nothing observable changes. The existing parameterised hybrid, lossless and damage suites should still build and pass under the same case names. Running the formatter a second time should leave every touched file unchanged, which shows the layout has settled. If there's a format check in the build, it should now pass for these files.